Resuming a saved run of a strategy (for example SNES) still accepts algorithm-specific settings on the command line. That includes the GA's operators, such as --mutation-rate, and the strategy's own rows, such as --snes-sigma or --openai-es-learning-rate. These settings have no effect or cannot change, because the run file fixes the algorithm and the strategy's construction values. Such arguments should be refused with a single-line error naming the option, before anything runs. A live setting like --max-time should still be accepted on resume.

Today the command line treats every setting row the same way, whatever the algorithm. A GA operator passed alongside a strategy goes through unremarked. On --resume, the existing test only checks that settings which are not live, such as --population, are refused. A strategy's rows are not live, because changing one means building a new strategy. The GA's operators also mean nothing to a SNES run. The settings table now records which algorithm each row belongs to, and RowApplies checks it, so the parser can refuse a row whose owner is not the chosen algorithm. On resume, the chosen algorithm is the one in the run file. Given in a fresh run, the refusal should read "belongs to" and the row's owner (such as GA or SNES), and name the chosen algorithm. On resume, the strategy's own rows are refused too, because they are not live.

The test saves a one-generation FlappyBird SNES run. It then resumes that run with --mutation-rate, --snes-sigma and --openai-es-learning-rate in turn. For each, it expects exit status 2, the option named in stderr, exactly one line of error (the only newline at the end), and nothing on stdout. The mutation-rate case should say "--mutation-rate belongs to GA". As a control, resuming with --max-time 12 must still succeed. This confirms that live settings shared by every algorithm are unaffected.